The build command trusts its inputs and its output path too much. A FIFO or device given as an input, as the stub or as the output can hang the build or be overwritten. Building onto the stub or onto the input .zip itself destroys it. A large ready .zip is read whole into memory. The same files give different archives depending on when they were touched. Builds should refuse these cases cleanly and leave nothing behind, honour SOURCE_DATE_EPOCH, show progress, and offer --quiet and a one-object --json result for scripts.

Today BuildCommand checks a single .zip input with std::filesystem::is_regular_file. It reads the stub and any ready .zip whole with ReadWholeFile, and checks the archive in memory with CheckArchive. It collects packed sources into a plain vector of PackSource, opens the output, writes stub and block, and only then tests whether a ready .zip would push the combined file past 0x7FFFFFFF. Nothing checks what stands under the output's name or whether the output is the stub or the input itself. The stub read has no size bound, and a FIFO named as the stub would block for ever.

I want all judging done before the output is created, so a refused build leaves nothing. I also want the file kinds to come from one place. The cli native file layer is gaining InspectPath, PathFacts and FileIdentity, so I drop std::filesystem here. IsReadyZip asks InspectPath with links followed. CheckOutput inspects the output without following links. A missing path is fine, any other error is reported, and anything that is not a regular file is refused by its PathKindName, since a symlink would be replaced itself while the user meant its target. The existing output's identity is kept, and IsOutputFile compares device and inode. That catches the stub or the ready .zip being the output under another name, which a name comparison would miss. The stub is then read with ReadRegularFile and capped at 64u << 20 bytes.

For the ready .zip, I move to a ReadyZip object that opens, validates and later streams the archive with CopyTo. The archive checks probably live in its Open now, which I still need to confirm. Packing uses a SourceTree from CollectSources, which now takes the output identity. It yields sources, total file bytes, warnings for skipped FIFOs, devices and sockets, and empty folders. Warnings are printed even when collection fails. Empty folders get a notice unless quiet or json, because the stub does not create them. I move EncodeConfigBlock and the 2 GiB check for ready .zip files ahead of creating the output.

SOURCE_DATE_EPOCH is read right after parsing into request.pack.newest_time. I accept only a nonempty run of decimal digits of at most 18 characters, so std::stoll cannot overflow. Anything else is a usage error that quotes the value. The usage text explains that DOS times depend on TZ and that later times are clamped. Progress is a console::ByteProgress over the bytes read, zip.size() or tree.file_bytes, fed through the PackOptions progress callback. I clear that callback afterwards, since it captures a local.

--quiet turns off the progress bar, the notice and the closing line. --json does the same but prints one object instead: output, size, stub and configuration sizes, ready_zip, then either archive_size and entries or files, folders and bytes_in. After those come encrypted, warnings, empty_folders and reported errors. Because a usage error should also end in that object, the early argument scan calls RequestJsonOutput when it sees --json. The plain closing line passes the output name through console::Printable. The archive size is printed as unsigned long long now that it is zip.size().

Tests need more than a name check. The temporary file now has a fresh name, so "no partial file left" must look for any name ending ".partial" in the folder. Worth pinning down: refusal of a FIFO, device or folder as the output; refusal when the output is the stub or the ready .zip, leaving both intact; a FIFO input skipped with a warning; a bad SOURCE_DATE_EPOCH giving a usage status; identical archives across touched files with it set; the JSON shape in both modes and on a usage error; and the built file's mode being 0755 under the umask.